Firefox drops usually name no page: its selection HTML comes with no source address. When that happens, the capture tool gets no address, the selection is not restyled to look as it did on the page, and the saved clip has no source address or title. The tool should accept "-" in place of PAGE_ADDRESS to mean that the drop named no page. In that case it should work out the page from the selection itself, style the selection from that page, and record that page as the clip's source. This matters because otherwise most Firefox captures lose their look and their origin.

Right now the --firefox form takes argv[4] as the page address and hands it straight to StyleSelection. It also writes that same string into buildClipText as the source. StyleSelection returns the bare fragment when the address is not http or https. So a Firefox drop with no page can only pass some placeholder. The clip then gets that placeholder, or nothing useful, as its source, and keeps no page look.

Firefox makes same-page anchors absolute, so a link like "#bisect" comes through as the full page address with that place. I'll let "-" mean "no page given" and map it to an empty QString. StyleSelection then falls back to the page the fragment's own links point to, through PageAddressFromLinks. Links can point elsewhere, so guessing is risky. To guard against that, the fetch is passed the fragment as mustShow, so a page whose text doesn't hold the beginning of the selection's text is rejected.

StyleSelection will report the page it actually used in pageAddress. The tool should use the given address when there was one, and otherwise styled.pageAddress. That way an unguessable page still leaves the source empty, as before. The usage text and the header comment both need the "PAGE_ADDRESS|-" form.

Tests should pin several cases:
- A fragment whose anchor links name the served page, captured with "-", comes out styled and prints that page's address and title.
- The same fragment with links naming another served page, whose text doesn't show the selection, captures unstyled with an empty source.
- An explicit address still behaves as it does today.